The INI storage class and the UI texts, along with helpers such as the work-folder chooser and the default data folder, are being moved from the top-level kavio namespace into kavio::core, where the other core pieces belong. Until every caller is updated the build breaks. This matters because the auto-adjust setting tests construct IniStore by its old unqualified name, and they must compile and pass again without any change in behaviour.

The auto-adjust tests create IniStore objects in three tests. One is the round-trip test, which saves a setting with SaveAutoAdjustSetting and reads it back through a fresh store with LoadAutoAdjustFile. Another is the invalid-name test, which covers names like "../escape" and a 168-character name. The last is the list test for built-ins and capacity. All three write the type unqualified and rely on it living directly in kavio. Once the class sits in kavio::core, that name no longer resolves. The file probably sits inside a kavio namespace block or has a using-directive for it, since other files in the same move write core::IniStore from within kavio.

I could add a using-declaration at the top of the file, as a couple of other files do with kavio::core::IniStore. I would rather qualify each use as core::IniStore, matching the editor, slide and print tests, because that keeps the origin visible where the object is built. Nothing in the tests' logic or expectations changes. The existing round-trip, name-validation and list assertions stay as they are, and they should pass as before.